Saving a file today writes straight into the file it replaces. Copying a file opens the destination for writing and fills it in pieces, and the string-file writer and the high-score table work on the live file too. If the game is killed, crashes or runs out of disk partway, the player is left with a cut file: a truncated settings or high-score file, or names from one table beside scores from another. Writes should leave either the old file or the complete new one, never a part. When a write fails, the player should get a note in Warning.txt saying the file was left as it was.

Today vx_io_copy opens the source, on disk or through vx_io_fopen as `where` says. It then opens the destination with "wb" through vx_io_open_loose and copies in 8192-byte chunks until a read comes back empty or a write falls short. It closes both files and counts a failed close of the output as a failure. The destination is truncated the moment it is opened. Any interruption after that leaves a partial file where the good one stood, and a short write is only reported after the damage is done. The string-file rewriter and high_scores_save have the same problem. The high-score save also issues one set call per key, so even a clean run passes through states where the file mixes old and new lines.

The cure is to never open the real file for writing. I want one routine, vx_io_write_whole, that takes a fill callback. It writes the whole content into file + ".new", flushes and closes that file, and only then calls plat_replace_file to rename it over the target. If fill returns 0, or the flush, the close, the path conversion or the replace fails, the ".new" file is removed and the target is untouched. Taking a callback rather than a buffer lets the ini rewriter stream from its backup and lets the copy stream from the source, with no size limit. I keep the old in-place branch of vx_io_copy as it is and add a `where` bit, VX_IO_WHOLE, that sends the copy through the new routine. The copy loop moves into copy_rest so both branches share it. Changing every caller of vx_io_copy at once would also move bare destinations from the prefix folder to the write folder, so making it opt-in is the safer step.

Paths need care. vx_io_write_path gives the bare-name placement: vx_io_write_folder's folder plus the name, or the name itself when it has a separator, copied through vx_io_compose so length is checked. vx_io_os_path_of converts to OS form and resolves case with the last part allowed to be missing, because ".new" does not exist yet and the target may not either. After the attempt I call vx_io_path_forget_folder_of on the target's folder whether it worked or not. A cached listing must not hide the new file or the vanished temp.

For failures, vx_io_warn_kept raises VX_IO_WRITE_FAILED and appends a line to Warning.txt in vx_io_user_folder. The line reads "File I/O: <why> <real>; the file was left as it was" with CRLF. It only appends when snprintf fits, and silently skips when the path cannot be composed. One gap is left: if the target path or its ".new" name does not fit, the routine returns 0 before writing and no warning line is written. That is probably acceptable since compose already raises code 26. Whether plat_replace_file really syncs to disk and replaces an existing file on every platform still needs a look. So does plat_append_file.

The declarations go in the headers, and VX_IO_FILL becomes a public type. The ini writer gets a multi-key rewrite so the high-score table can set all 2 × kMaxEntries lines in one pass through the new routine.

Tests should pin down several cases. A fill that returns 0 leaves the target byte-identical, leaves no ".new" behind, and appends exactly one Warning.txt line. A successful write replaces the content, including when the target did not exist. A bare name lands in the write folder. vx_io_copy with VX_IO_WHOLE copies a file larger than 8192 bytes intact, and without the bit it behaves as before. A lookup right after the write sees the new file.